Several source files of the test runner and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded into aligned columns, short case labels sit on one line, and one loop header has a stray space between its semicolons. Anyone who runs the formatter over these files gets a pile of unrelated churn, and a formatting check fails. The goal is to bring all of these files back in line with the configured style, with no change at all to behaviour, messages or test expectations.

The runner's source has drifted from what the formatter would produce. In `MakeFolders` the endless for loop is written with `; ;`. `RunTest` has several statements that run past the column limit: the `CreateFileA` call that opens `NUL`, the ternary that picks the working directory, and the `if (!job || !SetInformationJobObject(...))` check. In `main`, the `manifestPath` initialiser and the `RunTest(...)` call inside the results loop are too long as well. The sibling files have the same problems. Their trailing comments are aligned with extra spaces, the `XmlEscaped` switch puts each case and its `break` on one line, and a few `EXPECT_*` lines and initialiser lists are too wide.

The cause is probably that these lines were written or edited by hand, or before the current formatter settings. They were never reformatted afterwards. It matters because whoever next touches these files and formats them will drag all of this noise into an unrelated change. Any check that runs the formatter in dry-run mode would also flag it.

I'll settle this by running the formatter over the affected files rather than hand-wrapping each line. Hand edits would almost certainly differ in small ways from what the tool wants, and the churn would come back on the next run. The other choice the code hints at is to loosen the configuration so it matches these files: a wider limit, aligned trailing comments, short case labels allowed. I reject that because most of the codebase already follows the current settings. Changing them would reformat far more code than it saves.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Breaking `!job || !SetInformationJobObject(...)` before the `||` keeps the operator order. Splitting the `RunTest` arguments across lines keeps their order: `test`, `bundle`, `outputPath`, the `TimeLimitMs(...)` result, `timedOut`, `exitCode`, `failure`. The `if` with an initialiser in `SkipReason` keeps its `codePage && codePage != machine.codePage` condition, and the `std::find_if` and `std::sort` lambdas keep their bodies. String literals must stay intact, which matters most in the manifest test. There the adjacent literals concatenate into one input and each line but the last has a trailing comment that gives its line number. Only the spacing before those comments changes, so the expected "line N" messages stay valid. The `XmlEscaped` cases become multi-line but keep each `break`, so nothing falls through.

Nothing else needs a semantic edit. The other runner sources and tests only need to be put through the same formatter run. If other files under the same configuration have drifted too, they probably belong in this same pass, so the formatting stays uniform. That still needs a look across the tree.

For verification, the project should build exactly as before and the existing unit tests should all pass with no change to their expectations. In particular, the manifest fault-line test, the skip-reason messages and the terminal-server-aware checks should give identical results. The check that pins this down is the formatter itself. Running it over the touched files in dry-run mode should report no further changes, which shows they now match the configuration.